Two exit statuses from the command-line tool are wrong. When help or --version is printed to a standard output that cannot take it, such as a full disk, the tool still exits 0, so the help was never delivered but the caller sees success. Separately, the convert command now catches a broken pipe and stops with a signal status instead of being killed outright. In that case `run` must return that status instead of folding it into a generic failure. The exit codes should tell callers what actually happened.

Today `run` handles the help and --version path inside the CLI::ParseError catch. It calls `app.exit(e, out, err)` and returns 0 when the code is 0, without ever flushing `out`. That means a write that only fails at flush time goes unnoticed. After the command runs, the end of `run` clears errno, flushes, and, if the stream failed while the status was Ok, reports "plistable: cannot write standard output" together with strerror when errno is set, then returns Failed. I want that same check on the help path. So I'll move it into a small helper in the anonymous namespace that flushes, captures errno, writes the message and returns whether `out` survived. Both places then call the helper instead of keeping two copies of the errno dance.

The other part comes from SIGPIPE now being handled. The ExitStatus enum gains BrokenPipe = 141, and the signal handler sets `interrupted` and returns instead of dying. Convert can therefore finish with a status above 128 while `out` is in a failed state. The current final line, `!out ? Failed : context.status`, would then turn 141 into Failed. So after the flush, any status above 128 is returned as it is, ahead of that line. The old comment saying a closed pipe always ends the process quietly is no longer true for convert, and it needs updating. On a non-Ok status I still flush plainly without printing the message, because the command has already explained itself.

Tests should cover four things. Help written into a stream that fails on flush should give the Failed status and the message on `err`. A convert run that ends with BrokenPipe should return 141 even though `out` is bad. A stream that fails on an otherwise Ok run should still give Failed with the message. Ordinary failures below 128 should keep their own status, or Failed when `out` is bad.